The kernel is about to gain attribute, index and query calls that are keyed by a device number. Kernel code has no way to turn such a device number into the host directory where that volume lives. The boot folder and host mounts should both resolve, and unknown devices should be rejected.

Today this file handles mount and unmount through the kcall wrappers. It knows the boot folder via boot_folder() and can read the host mount table under mounts_lock. It offers nothing that goes from a device id back to a host path. The new index and query entry points take a dev_t, so they need exactly that lookup. I'm adding a kernel-side helper, volume_root, declared in files/volumes.h. It writes into a caller buffer of host_path_capacity and returns 0 or an error.

The boot device is special: when it matches boot_device and the boot folder is present, I return boot.canonical directly, with no lock and no table read. Every other device goes through read_mount_table() under mounts_lock, then host_volume_of. A miss returns ERR_POSIX_NODEV. If the boot folder is absent, the boot device falls through to the mount table, which is probably right. Tests should cover the boot device, a real host mount, and an unknown device returning NODEV.